Several test files each define their own helper that sums the current values of a node's inputs and emits the result. They differ slightly: one takes a starting tag, and some treat a missing current value as zero while others don't. The Rewire test writes the lambda inline. We want one shared summing helper so these tests stay consistent and easier to maintain.

Today the AddingRemovingAndReplacingDeps test builds its sum function inline with fn_of. The lambda loops over ctx.inputs, adds int_of(in.current) and emits iv(sum). Another test file has an anonymous-namespace summing() that does the same. A third file has summing(int tag), which starts from the tag and skips inputs that have no current value. I am lifting one version into the shared test header next to iv and int_of, as summing(int start = 0). It follows the tag variant's null check, so an input without a current value counts as 0. That is the safest behaviour for every caller: in this rewire test, newly added deps may not carry a value yet.

For this test, the inline lambda becomes a call to summing(). The two per-file copies are deleted so nothing collides with the shared name. Callers that pass a tag keep working through the start parameter. The rewire test's expectations about sums should stay the same, because a and b hold 1 and 2, so the null check never applies to them.